Digitizing a scale should make the Close Area/End Line and Delete Last keys inert and then give them back exactly as they were. Close Area/End Line now answers to Return, Enter and keypad Enter, but the scale path only handles one key per action, so the others are not reliably cleared or put back. The setup dialog's Edit Shortcuts button also does nothing when the dialog is opened from the adapter. It should open the window's own shortcut editor. Finally, a count close to the workbook cell limit must survive the trip through the adapter intact.

Today Digitize_Scale_N saves each action's key with shortcut(), clears it with setShortcut(QKeySequence()), and puts it back through a ScopeExit with setShortcut(saved). That worked when Close Area/End Line had a single key, such as F7. Now that it answers to Return, Enter and keypad Enter, shortcut() returns only the first of them. Restoring that one value leaves the action with a single key, and the other two are lost for good after the first scale. Clearing through the single-key setter is at best unclear about whether the secondary keys stay live during the scale. A stray Enter could then close or end a line in the middle of picking scale points, which is exactly what the save-and-clear step exists to prevent.

The fix is to work with the whole list on both actions. I save shortcuts() into a QList<QKeySequence>, clear with setShortcuts on an empty list, and restore with setShortcuts(saved) inside the same ScopeExit. That keeps the guarantee that the keys come back whatever the result, including when StartFunction throws. I could special-case Close Area and re-add Enter and keypad Enter by hand, but that would hard-code today's key assignment into the adapter. Restoring the list also keeps any keys the user has set through the shortcut editor. I treat Delete Last the same way for symmetry, even though it has one key here.

The setup dialog already has a hook for Edit Shortcuts, OnEditMenuShortcuts, but setupToDialog never assigns it. The button therefore has nothing to call. Wiring it in setupToDialog to the window's EditShortcutsExecute, the same action as the Options menu entry, means there is one editor and not a second copy. Capturing the window by reference should be fine because the dialog lives only for the duration of Digitize_Setup. That is still worth keeping in mind if the dialog's lifetime ever changes.

The adapter scale test has to change with this. I give Close Area the three Return/Enter/keypad Enter sequences and record shortcuts() during the run, expecting both lists to be empty. I check that the full list comes back equal after each of results 1, 2 and 3, and again after the throwing call. Delete Last's primary key should still read back as Backspace.

For setup, a test with AnswerSetup can inspect the dialog it is handed. It should confirm that OnEditMenuShortcuts is set and then return mrCancel. Digitize_Setup should answer mrCancel in that case.

The large-count case has no code change behind it, but I want it pinned down. I build a body starting with the "1,=1,1/4\",48,4,OS" header, then a cell-info line from TNXWCellInfoOS::MakeCellInfoString. After that come "3,2,x,y" point lines, added only while the total stays within 32760 characters, with an assertion that it exceeds 32740. The test appends the body for C5, sets the SRC, and calls compressDrawing. It checks that the first, middle and last point lines are present and that the number of point lines matches exactly. Feeding the stored text back through Append and compressDrawing must then give an identical string, so a workbook round trip neither truncates nor drifts.